A minus-infinite unit-hydrograph shape coefficient (ct, cp, widths or rise fractions) on a basin record is not reliably refused today. Because a negative value asks for the default, it can slip through instead of being rejected. Any infinite coefficient should be refused with VESK_ERR_UH_FIT and nothing stored.

Today recordFinite checks only the area, length, centroidLength, imperviousPct, slope, storage, infiltration, dcif and rpf fields of a BasinInput. None of the record.shape coefficients are checked. A negative shape value apparently means "use the default", so a -infinity there probably takes that path and the basin is stored with a default in place of an unusable number. Adding a sign test to the default-substitution code would only cover this one case. A better fix is to add ct, cp, width50, width75, rise50Fraction and rise75Fraction to the allFinite list in recordFinite, which also covers NaN and +infinity in one place.

The test in InfiniteFractionsAreRefusedNotLimitedOrReplaced should loop over ct, cp, width50 and rise75Fraction. For each one it calls vesk_free and vesk_open for a fresh state, sets the field to -infinity on sampleRecord, and calls vesk_addbasin. It then expects vesk_geterror to return VESK_ERR_UH_FIT and stored("refused") to be null. The existing check that a pending error code wins over the refusal should keep running after this loop.